The worksheet fuzzer fails a run whenever any function that was called at least once never answered a value. With few calls, or with a function drawn rarely, that happens by chance. The result is false failures on short or unlucky runs. The check should fail only when a function was called often enough that never answering a value really signals a problem.

Today, at the end of main, the loop over tallies fails a procedure when tally.calls > 0 and tally.values() == 0. One or two calls that happened to hit NaN or infinity inputs, or hostile arguments, are enough to fail the run even though the function is fine. I want a minimum number of calls before the judgement applies. I'll pick 100 and name it callsToJudgeValues next to the other tuning constants such as aimedValueShare. The comment on it should give the odds. A function answering a value in as few as one call in ten goes a hundred calls without one about 0.9^100 of the time, roughly once in 37,000 runs. Today's shares are well above that, between 45% and 70%.

An alternative is to scale the threshold from each function's observed share. That is circular, because the share is exactly what is being judged. A fixed floor is simpler. Functions called fewer than 100 times are still listed by printShares but are never failed for answering no value. The header comment describing the failure condition needs updating to match. A test should pin that 99 value-less calls pass and 100 fail.